In the report designer, the band that is "in hand" shows no mark on the canvas, so I can't tell where new objects will go. This matters most after I delete the last selected object in a band, or after I right-click a band. The canvas should always show which band is currently in hand, and that should hold after deletions and context-menu use as well.

DesignerObjectActions::updateActions already works out bandInHand(). It uses that band to enable deleteBandAct, bandUpAct and bandDownAct and to set the delete-band text, but it never tells the canvas. I want the canvas to keep a marked band id that follows bandInHand(). The simplest way is to push it from updateActions, since that runs whenever the selection or the band state changes. The canvas would get setMarkedBand(band ? band->id() : 0), with 0 meaning no band, and markedBand() to read it back. Tracking this separately inside the canvas would probably drift from the action state, so I'm keeping a single source of truth.

The tests should cover two paths. First, delete Memo1 while PageHeader1 is in hand. After that, bandInHand() should still be PageHeader1, markedBand() should equal its id, and a new line from addLineAct should be parented to PageHeader1. Second, after the context menu on ReportTitle1 closes, markedBand() should equal ReportTitle1's id. Deleting the band itself should clear it, which I still need to check.